The dev server holds resources indefinitely for clients that go silent. A connection that never finishes its TLS handshake keeps its socket. A push line whose client vanished without closing it stays open and keeps counting against its account's line limit. We want both bounded, so silent clients cannot exhaust the server.

Today the bounds in this header cover stored data, such as insight ids and partner grants. The push channel caps an account at kMaxLinesPerAccount lines and drops a line that leaves more than kMaxUnsentBytes unread. Nothing, though, bounds a client that simply says nothing. A connection can sit before or inside its TLS handshake forever. A push line whose client disappeared stays in m_sockets, so it still counts towards the 429 limit. I add three limits next to the other bounds.

The first is a cap on concurrent handshakes, kMaxConnectionsInHandshake. At the cap the server stops accepting, and further clients wait in the listen queue rather than being refused. The second is a deadline from acceptance to the end of the handshake, kHandshakeLimit, which also bounds that wait. The third is a ping interval for push lines, kPushPingInterval. A line that sends nothing, neither a pong nor a frame, within one interval after a ping is closed, so a vanished client is gone within two intervals. The interval has to stay above the client's own 25 s ping cadence. Silent mode must neither ping nor close lines.

The channel needs an injectable clock so tests can drive the pings. Tests should check that a stalled TLS connection is closed and that an unresponsive line is dropped and frees its account's slot. They should also check that a handshake still in flight counts towards the line limit.